Two places put an exercise-list item's problem and package into its kept slot. One is keeping the shown item and the other is loading an item for print. Each repeats the same slot-growing and storing steps, so the two can drift apart. I want one shared way to fill a slot, with behaviour unchanged.

Today keepShownListItem grows m_listItems to Items.size() when it is shorter and takes the slot at index. It then sets slot.Package from shownPackage(), moves m_listFile into the package's ContentFile, and moves m_ownProblem into slot.Problem. loadItemForPrint repeats the same resize and slot lookup, stores the exchanged m_ownProblem and its package, and returns slot.Problem.get(). I plan to pull the resize-and-store part into a private helper, keepListItem(index, problem, package). It takes ownership of both and returns the stored problem pointer, so loadItemForPrint can return its result directly.

The ContentFile handoff stays with the caller in keepShownListItem, because only that path takes the file from m_listFile. The print path sets it earlier. keepShownListItem now builds the package before touching the slot. That happens only after its index and ownership guards pass, and the slot state ends up the same. Both call sites need updating, and the helper needs a declaration next to keepShownListItem. A test should check that both paths still fill the slot with the problem and file, including an index beyond the current m_listItems size.